The test that walks every command of the main window proves little. It chooses each command that happens to be enabled in whatever state the previous one left, waits for the program to go idle, and then checks only that a few names were chosen. A command whose item is wrongly disabled is skipped, and a handler that does nothing still passes. I want each command put in a state where it should be enabled, required to be enabled, chosen, and its visible effect checked. A command the test knows nothing about should fail it, so that new commands cannot slip by.

Today the loop over `shell->actions()` validates the menus and skips any item that is not enabled. Everything else is triggered or sent through `performAction`, and the only check is `waitForIdle`. The checks afterwards are weak: a handful of names appear in `chosen`, some URL was opened, and the program ends on the files screen. Because disabled items are skipped, a broken enable rule hides its own command. Because nothing is observed after a trigger, an empty handler is indistinguishable from a working one.

I'll keep the walk over the command table, since that is the list users actually get. For each entry I'll look up an effect keyed by its action name. `performFindPanelAction:` is the exception: its tags do three different things, so its key also carries the tag. An effect has a setup that brings the program to a state where the command applies and a predicate that says it worked. For a few commands this fixture cannot set up, the effect names another test instead. A missing key is a hard failure, which forces the test to learn about every new entry. The alternative would be one test per command, but that loses the guarantee that the whole table is covered. After setup I'll assert the item is enabled rather than skip it.

Much of the evidence is a dialog, so the dismissing timer has to record what it closes. For a message box it records the text. For a file dialog it records the default suffix and object name, which tells the exports apart except the two that save ".txt", and identifies the library panel. For anything else, such as the print dialog, it records the class name. I only count what was dismissed after the trigger, by remembering the count beforehand, and do the same for opened URLs. That way an earlier dialog or link cannot satisfy a later check.

Several states take real setup, and some commands are delicate:
- Cut and Select All need a focused line edit, so the window must be active first. I'll use the search field on its tab.
- Copy, paste and navigation need a word selected the way a click selects it. I'll click its rectangle in its text view and wait for the key handler to take focus.
- Next and previous sentence need a sentence end, so I'll type a period after word 7.
- Find Next and Find Previous need several hits. I'll paste "again" into three words apart from each other, search, and pick a row.
- Export to Avid DS needs a timecode, which the fixture file lacks, so its effect is the refusal message.
- Send to Final Cut Pro X needs `QVFile` for the exported status.
- Redo has no setup of its own. It probably relies on Undo coming just before it in the table and leaving "word2," undone, which is worth confirming.

Popovers such as the account popover stay open and would swallow later clicks. I'll close any active popup after each command. Choosing commands also changes screens, so each setup brings up its own screen instead of trusting the previous one. That is also why the old final check on `currentMode` no longer means anything.

New includes are needed: message box, file dialog, clipboard, `<map>`, the search views, and the export shell. A `SCOPED_TRACE` with name and tag replaces the per-assertion name streams. When an effect never appears, the failure message shows the last dialog's text, which usually explains why. The test should pin down that every table entry is accounted for, is enabled in its prepared state, and does what a user would see.